Several lobby tests run in one program, but each starts from whatever the previous test left behind: changed sample data, injected faults, counted requests, a signed-in session or a saved account. Results then depend on test order. Every test, including the navigation tree tests, should begin from the same clean lobby state, whatever ran before it.

Today the navigation tree tests call lobbytest::SetUpOnce() and nothing more. That call only makes sure the room service exists once per program. It does not undo what earlier tests did. Other fixtures patch over this by hand: some call ClearFaults and SignOut, others only SignOut. None of them reload the service's data, forget counted requests, or clear the saved "UserInfo" section. I am adding one shared helper to the lobby test environment that does all of this. It reloads the sample data but keeps the chatPort that is already bound, so the running chat listener stays valid. It also clears faults, forgets requests, signs out, and empties the saved-account section.

In this file I only need to swap the three SetUpOnce calls for the new helper. The tree tests do not touch the service's state themselves, but a leftover session or fault from another test could still change what the tree sees. The other suites move to the same helper too, and their ad hoc resets go away. Tests that need a toolkit or a secret service of their own get a guard so they can run in a separate process. A check worth keeping: running these tests after a test that signs in, or one that injects a fault, should give the same results as running them alone.